In the Put TK settings dialog, clicking the template folder field is meant to open the folder browser, but it does not respond reliably. Clicking that field should always open the browser, with the control itself handling the click.

Right now the dialog catches the click itself. OnLButtonDown checks whether the point falls inside Control_Client_Rect for IDC_PTK_FOLDER and, if so, calls Browse_TK_Folder before passing the message on to CZcUiDialog. This only works when the dialog actually receives WM_LBUTTONDOWN. Whether the static passes the click through or keeps it probably depends on its style, so the behaviour is fragile. The hit test also ignores whether the control is enabled or visible. I would rather let the control report its own click through STN_CLICKED, mapped with ON_STN_CLICKED to Browse_TK_Folder.

That means Browse_TK_Folder becomes an afx_msg handler, and the OnLButtonDown override and its ON_WM_LBUTTONDOWN map entry go away. STN_CLICKED is sent only when the static has SS_NOTIFY, so I still need to check that style in the resource script for IDC_PTK_FOLDER and add it if it is missing. A test should confirm that one click on the field opens the browser exactly once, and that clicks elsewhere in the dialog do not.